The simulator can give a device a fault, but the fault fires on every request, forever. Testing recovery needs a fault that hits only the first N requests to a device, via `--fault-count ADDR:N`. Testing robustness needs random bytes dropped onto the idle line at a set time, via `--noise AFTER_MS:N`. The run should also report when the line ends up unplugged.

Right now main looks up each device's fault from options.faults and passes it to bus.add. Then it attaches any scripted register assignments and serves the line. Any fault given this way applies to every request that device handles, so a client's retry or recovery path can never be seen to succeed. I'll do the same lookup for options.faultCounts and pass the count as a third argument to bus.add. The count defaults to -1, which means unlimited, so existing runs behave as they did. Zero means the fault never fires.

For noise, the Script already schedules timed steps. Rather than writing a second timer loop inside serve, I'll give Script a generic action overload. Each noise spec becomes one step that calls bus.sendNoise with its byte count. After serve returns, if bus.unplugged() is set, I print a note to stderr. Tests should check that exactly N faulted replies come before normal ones, and that the noise shows up in the log at about its delay.